Date strings that spell out the month and put a comma or full stop straight after the day or year, with no space before the next digit, come out wrong. Examples are 'Jan 12,2024', 'Jan 9.2024' and '2024,12 Jan'. The parser reads '12,2024' as the decimal 12.2024, while '9,2024' is read as two numbers, so the same shape gives different results. These strings should give the date the text names, both where a single date is read and where date labels are handed to the parser in factor analysis. The result should match what the Python client does with the same text. Time fractions such as '10:30:00,5' must keep their current meaning.

Today calendar_day takes a string, checks it with read_date_text, and refuses it if the rule only guessed. It then passes the string unchanged to pandas' Timestamp. The factor_analysis labels path does much the same and appends the string as given. Nothing touches the punctuation, so a comma or dot that joins a one- or two-digit day, or a four-digit year, to the digits after it reaches the parser intact. The parser then reads it as a decimal point. That explains the odd split: '12,2024' becomes 12.2024, but '9,2024' becomes two numbers.

My plan is a helper, parser_text, that rewrites only what the parser receives. read_date_text still works on the untouched text, so the guess check and the later match of the Timestamp against the text the user wrote stay as they are. The client already does this in ostrel.dates._parser_text, and keeping the same rule in both places means the two sides agree. Both callers must use the helper. In calendar_day I apply it only when v is a unicode object. In factor_analysis the parsed text is what gets appended, and `rewritten` has to compare the parsed object against the label, not the given one.

I only act when the text has a month name: some alphabetic word whose first three letters, in lower case, are a month abbreviation. Without that condition, purely numeric forms and plain decimals are left alone. There are cheap early exits. If the text has no ',' or '.', it is returned as is. If no month is named, or the replacement changes nothing, the original object is returned borrowed, not copied. The regex turns the mark into ', ' in two cases. The first is a one- or two-digit run preceded by the start or by something other than a digit or ':'. The second is a four-digit run preceded by the start or by something other than a digit, ':' or 'T'. In both cases the mark must be followed by a digit.

The exclusions protect time fractions. In '10:30:00,5' the seconds follow a ':', and in 'T103000,5' the digit run is longer and follows a 'T'. I still want to look at clocks such as 'T10,5' or fractions written with a dot. The output is decoded back with surrogatepass so lone surrogates survive the trip. I should also note at the date_forms message that the client's UNREADABLE text is the same.

Tests should cover several cases. 'Jan 12,2024', 'Jan 9.2024' and '2024,12 Jan' should all give the right day. 'Jan 12, 2024' should be unchanged. '2024-01-12 10:30:00,5' should keep its fraction. Numeric strings with dots and no month name should pass through untouched. The same label strings should give the same days in factor_analysis.